The first batch of minigames has no "СравнитьСнимки" (compare photos) puzzle. When the game's script triggers that minigame by name, there is nothing registered to run it, so that scene cannot be played. It needs to be registered and playable like the other first-batch minigames.

minigamesRegisterFirstBatch holds a table of entries. Each entry has a CP1251 script name, a construct<> factory, an ambient sound name or nullptr, a number (4, 6 or -1 in the entries I have), and a trailing 0. Nothing in the table answers to "СравнитьСнимки", so a script asking for it probably finds no match. The fix is to write the minigame class, CMinigamePhotoCompare, in its own header under minigames/first, include it here, and add a row for it. I keep to the existing table pattern rather than special-casing it elsewhere.

I'm not sure this scene has its own ambient track, so I give it nullptr, as the spider and uncle letter entries do. For the number field I use 4, the same as the lockpick entry. What that field means still needs a look before I rely on it. I place the row just before the lockpick, which is probably close to where the photo puzzle falls in the game's order.

A test should check two things. Looking up "СравнитьСнимки" by its exact encoded name must build a CMinigamePhotoCompare. The rows around it must still resolve to the same classes they did before.